When an annotation is moved to another page that is smaller than its current page, it keeps its old coordinates and can end up partly or fully off the page. After the move, the annotation should stay on the target page, and the move should undo as one step.

Today KS_AH_MOVE_TO_PAGE takes an annotation from its page and appends it, with its pop-up, to the end of page `pageIndex`'s /Annots. The coordinates stay the same, and the handler records the move for undo. Because the rectangle is never checked against the target page, a move onto a smaller page can leave the annotation hanging outside the page box. The user then has no easy way to grab it.

I'd rather not rewrite coordinates inside the move-to-page handler itself. The existing KS_AH_MOVE and KS_AH_RESIZE handlers already know how to reposition and resize an annotation and how to record that change. So the editor will call KS_AH_MOVE to shift the annotation back onto the page, or KS_AH_RESIZE when the annotation is bigger than the page in some dimension. That follow-up has to be folded into the same undo step as the page move, so one undo restores both the page and the coordinates. An annotation that already fits the target page should still keep its coordinates unchanged. The header comment needs to describe this.

Tests should cover three cases: moving to a smaller page where the annotation fits, moving an oversized annotation, and a single undo restoring the original page and rectangle.